The column diagram window's layout is checked only loosely. Each plot's text is estimated with fixed margins, and the other labels, legends and controls are never checked against each other, so on small screens text and buttons can overlap or spill past the window's edge. The inset is always placed in the diagram's lower right, where it can cover the operating lines or the composition marks. The window should fit from an 800 × 600 screen upward, with every text and control in its own space. The inset should never hide a line of the diagram, and should be left out when there is no free room for it.

Today `LayOutColumnDiagram(width, height)` returns plot areas for the diagram, the inset, the profile and the reflux study, plus a top and a height for the buttons. The test pads each plot area by guessed amounts: 50 units on the left, 40 above, and 84 or 64 below. It then checks that the padded boxes sit inside the window, above the buttons, and clear of each other. Legends, tick numbers and controls are never checked one by one. Besides lying inside the diagram, the inset's only requirement is that its top-left corner lies under the diagonal by a margin. Because the layout never looks at the diagram's data, nothing stops the inset from covering a stepping line or an xW, xF or xP mark.

The window is also changing its third plot from a reflux-only study to a study of one chosen input. That brings a choice control, a range button, a figures box and extra save buttons. Checking this many parts against guessed margins is no longer credible. So the layout will name every box that holds text or a control, and the test will hold each one to exact rules through `TextAndControls()`. Each box must lie inside the window and have positive width, and no two boxes may intersect. This turns "has a place of its own" into something checkable, rather than a guess about how tall tick labels are.

For the inset, I pass the built `ColumnDiagram` into the layout, so it can search for a free spot in data units. The search steps the left edge along the x axis. It takes the top from the diagonal, capped at a maximum height. It widens the box only across stretches where no line passes through its band of y. This is better than keeping a fixed corner and shrinking it, because the lines depend on the case. An Antoine-based sieve case, an alfa of 10 and a points case put the steps in very different places. When no box of the smallest useful size fits, the inset width is zero and the window draws none. That is better than hiding a mark.

The test checks each diagram line against the inset in screen coordinates, through `DiagramFrame()` and `SegmentMeetsBox`, so it does not trust the search's own arithmetic. The parameter list now pairs a window size with a case. It covers an 800 × 600 screen at 798 × 574, the default window at 1024 × 768, a maximised 1920 × 1080 window, and a smallest window of 780 × 540. The old 760 × 480 size drops out. A separate test pins down the edge where the inset gives way. With xW 0.2, xF 0.45 and xP 0.7 at the designed size, the inset is left out. Moving xP to 0.99 lets it return.

Saved pictures will carry a signature in the bottom row. The test requires it to be inside the window and clear of the diagram block, the profile block, the diagram legend, the study legend and the study words.

Other changes follow. `BuildRefluxCurves` and `RefluxCurves` go away with the reflux-only study, so their test goes too, and the header stops including the reflux sweep header. In `GrowsWithTheWindow`, the inset's width is no reliable measure anymore, since it now depends on free room and may be zero. I compare the study plot's height instead, requiring it to grow by more than 1.4 times when maximised. The window tests will need the renamed study entry point and a way to finish studies that run in the background. That still needs a look in those files.